The printed PDF tells people how to print the anamorphosis and, when it is tiled, how to assemble the tiles, but it never says where the mirror goes or where to look from. Someone holding only the paper has to guess the viewing distance and height, and the picture only resolves from the right spot. Every printed page should carry a short plain-language note: stand the mirror on its circle or outline, and look from so many centimetres in front and so many up. For a tiled print, every tile and the assembly page should carry it too, since pages get separated.

Today LayOutPrintPdf writes footers that cover the title, the paper size and, for tiled prints, the assembly page's note about rows, columns and the overlap to match. The content already carries the mirror's footprint (a circle with a centre and radius, or an outline made of segments) and, when there is one, the eye's position and height in sheet millimetres. None of that becomes words a person can act on. The footprint is drawn, but the viewpoint is only a number in a label such as "eye: 345.0 mm from the axis".

I want to keep the wording out of the page layout. A small computing step, PlacementOf, turns the footprint and eye into a plan distance from the footprint's middle plus a height. A separate step, PlacementLines, turns that into sentences, and PdfContent gets a plain list of strings, Placement, which LayOutPrintPdf appends to the footers. I could have let LayOutPrintPdf work out the geometry from Footprint and Eye itself. But a list of lines keeps the layout dumb, lets a caller leave it empty to draw nothing, and lets the sample writer and the command fill it the same way. For an outline, "middle" means the middle of the segments' bounding box, not the first corner, which is the obvious shortcut and the wrong one.

The rounding is the point where the wording can go wrong. I give centimetres as a ruler shows them: whole from 100 mm up, one decimal below. An eye within half a millimetre of the middle gets "look straight down from … above its middle." rather than "0.0 cm in front". A footprint that is neither a circle nor has segments gives no placement at all. With no eye, only the first line, where to stand, is produced.

In the layout, the lines go on the single-sheet page after the title and before "Print …". On each tile they go in the same place. On the assembly page they follow its two lines. When the list is empty nothing extra is drawn. The sample writer should fill Placement for its single and tiled samples so the generated PDFs show it. The one-sheet fitting added elsewhere is unrelated to this wording.

The tests should pin the exact sentences, which is what users read. An eye 300 mm in front and 250 mm up gives "30 cm in front, 25 cm up". An off-axis eye 85 mm away in plan and 95 mm up gives "8.5 cm" and "9.5 cm", which proves that the distance is taken in plan and that the decimals switch below 10 cm. An eye over the middle of a 40 by 20 outline gives the straight-down wording, which proves the box middle is used. There should also be checks for the no-footprint and no-eye cases. On the PDF side, the lines should be found among the flattened texts of a one-page A4 print and of all five pages of a 1400 by 1280 print at 0.25 mm, and they should be absent once the list is cleared.